The font preview widget works out for itself which name a glyph gets (pinyin of the last character typed, numbered or not, else the picture name). It also works out where every line of the preview text sits: header height, declaration row, label rows, and how far assembler data lines are indented. That knowledge belongs with the glyph text encoding, so it can't be tested without the widget and can drift from what is written to files. The preview should look exactly as it does now, but the widget should only draw lines it is given.

Today CFontView::Layout takes LastCharOf(CurrentText), asks GetPinyin for a name honouring NumberedNames, and falls back to PictureName when that comes back empty. It then calls WriteGlyphText with width, height and group digits passed separately from the settings. If that is refused, it shows GroupTooLongMessage at (10,10). Otherwise it walks the GlyphTextItems by role. The header sits at x 5, y 10 for ZN and 5 otherwise. The declaration resets y to 30. Labels are only placed outside ZN. Assembler data outside ZN goes beside the label at 10 × name length + 10 before stepping. Every other data or closing line steps by 20 first and sits at x 5.

None of that is widget work, and the encoding side is already moving toward taking a GlyphSettings whole (ComposeGlyphText and PackGlyph no longer take width, height and group digits apart). So I want the encoding layer to offer one call, WritePreviewText(sink, settings, matrix). It picks the name and character itself. The PreviewSink then hands back positioned PreviewLines with text, X and Y. The view keeps only the refused check and the conversion into PlacedLine. The pinyin include and LineStep then go away here.

I could instead keep the role switch in the view and only move the naming, but then the positions, especially the indent that depends on the name's length, still live where nothing can test them. Moving the whole layout next to the text it positions keeps the two in step.

One subtlety: the view now passes the zn flag on every line, while before the label and asm-indented data lines carried no flag. Those lines only ever appeared outside ZN, where zn is false anyway, so the drawing is unchanged. The refused path must still give the single message line at (10,10). Tests in the encoding suite should fix the coordinates for each scan mode and output format. That means the header y of 10 versus 5, the declaration at 30, steps of 20, and the assembler data x growing with the name length. They should also cover the pinyin-to-picture-name fallback, and check that labels are absent in ZN.